In the main window, several fetch controls still only report that they are not yet available. These are the 結果情報 and 速報ｵｯｽﾞ toolbar buttons, the two File menu items for fetching a whole day's odds or a whole day's morning odds, and the コース図を表示 option. Users cannot pull race results, latest odds or a full day's odds from the window, and they cannot see the course map. These should do their real work, and the race on show and its course map should stay current afterwards. 予想オッズ stays unavailable for now.

Today the toolbar makes three placeholder buttons in a loop over "結果情報", "速報ｵｯｽﾞ" and "予想オッズ", and each one calls notYetAvailable. The File menu's two one-day odds items and the Options menu's course map item are made with addNotYet. The core fetch commands now exist behind app/fetch/FetchCommands.h and CourseCommands.h: kekkaGetBtnClick, sokuhoOddsBtnClick, n1O1Click, n1A1Click and courseGifMenuClick. The window just doesn't call them yet. A new test drives n1A1Click, n1O1Click and kekkaGetBtnClick against a sample feed and checks that the files they make match a complete day's files. That makes me fairly confident the core side is ready.

I'll break the loop into separate buttons so the two real ones can get tooltips and their own commands. 予想オッズ keeps its notYetAvailable handler. The menu items become real actions that call into the core. I won't add a new entry point for fetches. I'll route them through run(), which already wraps the command in runCommand and then refreshes the checks and the display. A small runFetch around it sets the wait cursor for the duration, because these fetches can take a while. I keep it as an override cursor pushed before and popped after. run() doesn't throw past runCommand as far as I know, but that still needs a look. If it can throw, the cursor would stay stuck, and I'd want a guard.

The one-day fetches step through races, so they can leave session_.selectedRaceSlot pointing at a different race than the one DatList highlights. After the command, run() should sync the list row to the session's slot, but only when the slot lies inside 0..count−1. The row change must go through a QSignalBlocker. If it doesn't, the currentRow signal fires the list's own handler and shows the race twice, or even changes the selection again. Then showRace draws the state the command left.

For the course map I'll create a TCourseForm once, in the constructor, before buildMenus, so the menu lambda can use it. The menu action first runs courseGifMenuClick through runFetch. If no day is selected it stops there. Otherwise it shows and raises the form and calls its courseGifBtnClick. To keep the map current, showRace reloads the form only when it is visible. loadDay closes the form, because a map from the old day would be misleading once the race list is cleared. The header needs the forward declaration, the courseForm_ member and the runFetch declaration. The stub file that held an empty kaisaiReadBtnClick loses that stub, probably because the fetch module now defines it.

There are edge cases. A fetch can fail partway; what the window shows then depends on what the core leaves in the session, so I'll take that as given. If the race list is empty after a fetch, selectedRaceSlot may be -1, and the bounds check leaves the list alone. A fetch that gets cancelled still ends in showRace, which is fine.

For tests, the core behaviour is pinned by the sample-day fetch test: the fetched odds, change and payout files match the complete day, and the race list and displays match. The payout lines are compared with their nine characters from offset 2 zeroed, and those characters must not be all zeros in the fetched file. On the window side, a test could check two things. After a one-day fetch that moves selectedRaceSlot, DatList's current row equals the slot, and the race was shown only once. Also, the course form closes when another day is loaded.